The code's layout has drifted from the project's formatting style. Some lines overrun the column limit, some are broken where they would fit on one line, and trailing comments are misaligned. The code should be brought back in line with the formatter's output so that later changes carry no unrelated layout noise and formatting checks pass.

The frmVZ3_About constructor signature is split over two lines even though it fits within the column limit. Meanwhile its m_openUrl initializer, the ternary that falls back to a UrlOpener wrapping QDesktopServices::openUrl, runs past the limit on a single line. Both are the opposite of what the formatter produces. The same drift shows up elsewhere: signatures and calls that should wrap or join, trailing comments whose alignment no longer matches their neighbours, and a for-range initializer list. The cause is most likely edits made without rerunning the formatter, not one deliberate style choice.

I'm reformatting the files to match the formatter's output rather than hand-tuning each spot, because otherwise the next formatter run would undo my choices. Nothing changes in behaviour. The null-openUrl fallback stays the same ternary, and it is only rewrapped at the colon. No new test is needed. The existing tests passing unchanged, together with a formatting check that reports no differences, is what matters.